The admission test for members' body share is flaky on slow machines. It asserts the member's retry-after is at least a fixed 59 seconds, so any delay between granting the bodies and asking for the retry can fail it. The check should hold however slow the machine is.

Right now the test fills the members' share with `admission.body(10, home, until, member)` until it is refused. Then it expects `bodyRetryAfter(10, home, member)` to be at least `std::chrono::seconds(59)`. That constant assumes hardly any time passes between setting `until` and reading the retry. The real retry probably counts down to `until` from the moment it is asked. If the machine stalls for more than about a second in between, the answer drops below 59 and the test fails even though the code behaves correctly.

I will read the retry value first. Then I compare it against `until - Admission::Clock::now()`, measured after the answer, rounded up to whole seconds with `std::chrono::ceil<std::chrono::seconds>`. Because the bound is taken later, it can be no larger than the remaining time at the moment of the answer, so a correct implementation always passes. A retry that comes back too short, one that ends before the member's own bodies do, still fails. The rest of the test stays as it is.